Qt's messages are held back while the application starts and only come out once the window system connects, with file, line and function lost on the way. A startup warning is delayed, and the held copies need a lock shared across threads. Tuvo's startup also still catches termination and closes the application on it, which it should no longer do. I want Qt's messages to go out as they arrive, unchanged. When Qt gives up on a platform, Tuvo should still print one French sentence and exit with status 1: either no display, X11 or Wayland, answered, or Qt's own reason follows.

Today holdMessagesUntilConnected installs holdMessage, which copies every Qt message into heldMessages under heldLock. It keeps only the type, the category and the text. releaseMessages, called first in startWithQt, replays them through the previous handler with a context rebuilt from the category alone, so file, line and function are gone. It then reinstalls that handler. On a fatal message, holdMessage decides from everything held whether a display was unreachable. It prints the French sentence, and in the other case it dumps every held message before calling std::_Exit(1). The machinery is large for what it does, and it changes the messages it holds.

The only thing the fatal path needs from earlier messages is whether the display was unreachable. That is the qt.qpa.xcb category, or a text starting "Failed to create wl_display". So I can record just that fact and let every non-fatal message go straight to passOn with its own context. The flag becomes a std::atomic<bool>, because any thread may send a message, and the mutex, the vector and the released flag all go. The new handler, explainFatal, sets the flag, passes on anything that is not QtFatalMsg, and otherwise prints the French sentence. When a display did answer, it adds only Qt's fatal message, formatted with qFormatLogMessage. Qt's fatal text already carries the reason and the plugins it knows about. I could keep holding the messages and simply carry the full context along, but that keeps the lock and the delay for no gain. Printing all earlier messages on the fatal path would also duplicate them, since they have now already gone out.

One consequence I accept is that in the unreachable case the English xcb or Wayland warning has already been printed before the French sentence. The result is no longer a single sentence. The header comment has to say that messages are passed on as they come. The fatal message is never passed to passOn, so Qt's default handler never gets to abort with a core dump. std::_Exit(1) stays, so no destructors or atexit handlers run from inside the message handler.

Since nothing is held any more, there is nothing to release. releaseMessages disappears and startWithQt no longer calls it. startBeforeQt calls the renamed explainWhyNoWindow in place of holdMessagesUntilConnected. The handler is never uninstalled: it is cheap per message, and the rule for fatal messages is worth keeping after startup too. The termination handling also leaves startup. catchTermination and closeOnTermination go, along with the include of app/termination.h. Both header comments must drop "catches termination" and "closes it on termination". Whether that file and its tests are still needed anywhere needs a look. The now unused includes for mutex and vector go, and atomic comes in.

The category comparison must be made with std::strcmp, and only when context.category is not null. The old code compared a QByteArray, which handled null on its own. The text test is a prefix match, as before. The flag is only ever set to true, so an xcb message from any earlier point still counts.

A test has to run in a child process, because the fatal path exits. It should pin down three cases. With QT_QPA_PLATFORM=xcb and no DISPLAY, stderr holds the "aucun affichage graphique" sentence and the status is 1. With a platform that does not exist, stderr holds the other sentence followed by Qt's formatted fatal text, again with status 1. A non-fatal warning sent before any fatal one reaches the previous handler at once, with its file and line intact.